The overlay's spot prediction should treat a reflection that falls exactly on the outer edge of an edge pixel (at -0.5 or at the far edge, width minus a half) as on the picture. Today such boundary spots may be dropped, which leaves gaps at the picture's borders.

The overlay test centres a zone at (200, 200) with 25 px between neighbouring spots. In the primitive [0 1 0] case it expects h from -8 to 7, so a spot at x = 400 on a 400-pixel-wide picture is correctly left off. What no test fixes is the exact outer boundary. The picture spans -0.5 to 399.5 when pixel centres sit on whole numbers. I want spots landing exactly on either limit to count, so the check in PredictSpots probably needs inclusive bounds on both sides and should be looked at. A test using pixel indices 0 to width-1 would miss this.

To test it, I move the centre to (199.5, 199.5). With 25 px steps, h and k from -8 to 8 then reach -0.5 and 399.5 exactly. These values are exact in binary, so rounding cannot blur the result. That gives 9 × 9 − 1 = 80 spots once the origin is excluded. Afterwards I put the centre back to (200, 200) so the later zone checks in the same test run unchanged.